The restriction and group label holders are full-size text grids, but only their row 0 and column 0 ever carry labels. This wastes space and lets stray interior cells hold text unnoticed. The labels should live in a structure that holds only header cells, while the matrix model keeps showing the same headers, corner text and spoken zone names. The favorites grid should still serve as its own labels.

Right now MatrixGridModel keeps a const TextGrid& labels_ and reads the corner, the column headers (section + 1, 0) and the row headers (0, section + 1) from it. SpokenCell also reads the zone name at (0, row) from it. For favorites, TextsOf passes FavoritesGrid as both the cells and the labels. Once RestrictionLabels and GroupLabels become the header-only GridLabels, there is no single type left to bind a reference to, so the favorites case needs a different route.

I could give the favorites its own GridLabels, but then its labels would have to be kept in sync with the editable grid. Instead I take a nullable const GridLabels*. A null pointer means "use grid_'s own row 0 and column 0", and a small private Label(column, row) helper picks the source. Every read goes through Label, and every read is already at row 0 or column 0, so GridLabels' IsLabel assert holds. The constructor and the test that copies RestrictionLabels need the new type. A test should check that headers, CornerText and SpokenCell zone names match for all three kinds, including an empty label falling back to "Zone N".